At zoom levels between 16 and kBlock records per column, drawing a trace reads every record in the span from the data file one by one. Wide views at those zooms therefore cost far more than they should. The trace should still show every spike, and the per-column read cost should stay bounded at every zoom.

Today, sample() reads records one by one whenever usPerColumn is below kBlock * period. At the top of that range each column can cover nearly kBlock records, all read from the file. The pyramid can already answer per block of the index. So from 16 records a column up to kBlock, I add each block's min/max to every column from the one its first record falls in to the one its last record falls in. That way a spike inside a block is never dropped, even where blocks straddle column boundaries. Below 16 records a column I keep reading records one by one, and reading at most 16 a column stays cheap. I won't ask minmax for one entry per column at this zoom, because columns smaller than a block would not line up with block bounds.

For each merged piece, the partial blocks at its head and tail still have to be read record by record. A piece shorter than a block is read entirely. The file's header comment has to describe the three regimes. Because a block can now fill two adjacent columns, the raster join in rasterColumns should span both columns' runs instead of stopping at a meeting point. A test should pin down that a one-record spike lands in exactly its block's two columns at 20 records a column, and that no column is left empty.